Several test files each build their own Modbus "read holding registers" reply frame, and they do it in slightly different ways. One always answers as station 1, one takes a station, and the grid test packs words into a fixed-size buffer. There should be one shared way for tests to build a read reply from a station and a list of register words, so the frame layout lives in one place.

Today the shared test header has `ZeroReadReply`. It answers an 8-byte function-3 request by building a header of station, function and byte count, padding it with zero data bytes, and appending the CRC. Other test files each define their own local `ReadReply`. Two of them push high and low bytes by hand, and one of those hard-codes station 0x01. The grid test's version fills a 32-register frame with `PutWordBE` and `PutCrc`. This is four copies of the same frame format. I will add a `ReadReply(station, words)` to the header. It sizes the buffer as the 3-byte header plus two bytes per word, writes each word big-endian with `PutWordBE`, and finishes with `WithCrc`. `ZeroReadReply` then becomes a call to it with `request[5]` zero words. It also uses `kFnReadHoldingRegisters` in place of its local constant 3.

The byte count is still `uint8_t(2 * words.size())`, so it wraps above 127 words. Current callers send at most 32, so that is fine. The local copies go away. The station-1-only callers now pass 1 explicitly. The grid test renames its helper to `PollReply`, because its signature would clash; it builds a full 32-word vector and delegates. Existing tests that check the decoded words, such as `RegisterMirror[31] == 0xB01F`, check whether the byte order and CRC are unchanged.